Reading a damaged or hostile property stream that nests lists or collections very deeply makes TReader recurse until the process runs out of stack and crashes. Deep nesting should instead fail the way other damaged streams do, with an EReadError that says the values are nested too deeply. The depth limit must sit far above anything a real stream uses.

Today TReader::SkipValue calls itself once for every vaList and every vaCollection it meets. ReadProperty reads the property name and then hands off to a read routine, and a collection's read routine reads the properties of each item. That call path probably runs back through ReadProperty once per level. Nothing bounds the depth anywhere along these paths, so a stream that is just a long run of vaList bytes, or a chain of nested Children collections, drives the recursion as deep as the input goes. Rewriting SkipValue without recursion would not fix the ReadProperty path, because user read routines recurse on their own. So I'll keep a depth counter on the reader. A small RAII class raises the count on construction and lowers it in its destructor. That keeps the count right when an exception unwinds, for example when the error handler skips a failing property and reading goes on.

The guard goes in ReadProperty and in the list and collection cases of SkipValue, with a limit of 256. It checks before it increments, so level 256 itself is allowed. The header needs the counter field, the constant and the nested class declaration. The tests should build streams at a depth of 300000: raw nested lists for SkipValue, plus a hand-built chain of collections too deep for the writer to produce. The chain needs building by hand because the writer recurses on its own and cannot write a chain that deep. Each test should check that the message ends with "nested too deeply".